Each pedal model on the shared model frame has to override a long list of hooks: separate sample-rate, clear, initialise, update and parameter-update forwards, three pot setters, three pot updates, and separate stereo and mono process calls. These overrides mostly repeat the same loop over the model's stages, so adding a model or a stage is tedious and easy to get wrong. The wanted outcome is a smaller hook surface, so that a model can declare its chain once and have every frame call reach every stage in one consistent way.

Today ModelFrame forwards to a model through about a dozen virtual hooks. For the stage lifecycle it has setStageSampleRates, clearStages, initialiseStages, updateStages and updateParameterStages. For the parameters it has setDistortionPot, setTonePot, setLevelTarget and three matching update calls, plus processStagesStereo and processStagesMono. GainClipToneModel implements each of these by listing its four stages by hand, and the list order is not even the same everywhere: updateStages runs tone before diode. Each lifecycle hook but updateParameterStages, which skips the clipping stage, is the same "visit every stage" operation with a different verb, so a derived chain template could write it generically, but only if the frame calls a single hook.

I plan to fold the five lifecycle hooks into one forEachStage that takes a StageCall enum and a sample rate. The frame passes sampleRate_ for the calls that do not need it. The pot hooks become setPot and updatePot, keyed by the ModelParameter index, and updateParameter lets Distortion, Tone and Level fall through to updatePot(index). Processing becomes one processStages where right is null for mono, and processChain picks the pointer from Channels. I am choosing an enum over member-function pointers or a visitor because it keeps the frame side trivial and lets a ChainModel<Model> template dispatch over a declared tuple of stages. GainClipToneModel then takes the model type as its first parameter and no longer calls initialiseModel(). Each model, for example CrunchBoxDistortion2, calls it itself, and levelFactor is read from the model type. The header comment gets a note about ChainModel.

Some edge cases need care. updateParameters must still leave out the clipping stage. Mono must never touch right. The stage order within update has to stay as it is now. Tests should check that each pot reaches only its own stage, and that mono and stereo output are unchanged.